Regenerating the object lists of a large definition document, for example after sorting a million entries, is much slower than it should be. Almost every line composes back to the text it already has, yet all of them are copied into new storage, and each is composed again even when the caller already knows it will not change. I want regeneration to cost roughly in proportion to the lines that actually change. The result must stay the same: the same lines and fields, no revision bump when nothing changes, and an out-of-memory failure part way must leave the list intact.

Today `ObjectList::regenerate` builds a fresh `Arena` and a new `Lines`. For each parsed row it composes into `scratch` and compares the result with the current text. Whether the row changed or not, it stores the text into the fresh arena, then moves that arena into `arena_`. Most of the time goes into copying unchanged lines, including lines that are only views into the read buffer. Composing is wasted too for rows the caller, such as the regeneration after a sort, can prove are unchanged.

I'll add an optional `same` vector. Rows marked in it are not composed, and rows beyond its size still are. The caller is responsible for marking only rows that really compose to their current line. A wrongly marked row would keep a stale line. Instead of a fresh arena, I keep every unchanged line as its existing view, whether it points into `arena_` or into the buffer. Only a line that now points at `scratch` gets stored into `arena_`, and it has to be stored right away because `scratch` is reused for the next row. Because the arena only grows, a throw from `store` part way still leaves the old `lines_` with every view valid. That is the guarantee the fresh arena used to provide.

The cost is garbage: replaced lines stay in the arena. `liveBytes_` is already tracked, so I call `compactIfWasteful()` after swapping in the new lines. I still need to check that it works off `liveBytes_` and handles views into the buffer. Tests should check four things: marked rows never reach `compose`, changed rows get their new text and rederived fields, `revision_` stays put when nothing changes, and buffer-backed views survive regeneration.